The main window's history pane and the commands around it are incomplete. Printer Setup, the two print commands, Print Preview and View Source Files do nothing useful yet. The history pane is a bare read-only text box sized with a hard-coded rule. On a desktop where the font named in the settings file is not installed, the history should still show, in a sensible default font, and start-up should not stop with a message. The report printing in the results window should behave the same way as printing from the main window. Users need these commands to work, and a settings file carried over from another machine should still load cleanly.

At present the main window builds both the progress box and the history pane as plain QPlainTextEdit widgets and sets them up by hand. The history box is set read-only with no wrap and given a grey style sheet. Its height is fixed from the font's line spacing or from kHistoryHeightPoints, whichever is larger. The three history menu handlers live in bindCommands and use a historyShown_ flag. applySettings enables those actions, relabels Close History, and builds a QFont straight from DisplayFontName without checking whether the family exists. calculate and showGraph each write "Progress...\n" into the progress box, show or hide it, and hide it again when the run ends. Nothing is bound to PrinterSetup, FilePrint, ToolbarPrint, PrintPreview or ViewSourceFiles.

I want the window to own less of this. A HistoryWindow widget built over workspace_.History will take the clear, close and copy actions through attachMenuItems, along with the initial on/off state, and will handle its own font through applyFont, with workspace_.messenger() available to it. It will also refresh itself, so refreshHistory becomes a single call and historyShown_ can go. The progress box becomes a ProgressBox with start(show) and finish(), so the two run paths stop repeating the seed text and the visibility handling. The height rule goes out of this file with the old constant. Whether HistoryWindow keeps an equivalent rule still needs a look.

For the font, I check QFontDatabase::hasFamily on the stored name. If the family is missing, I fall back to a default chosen by DefaultDisplayFont. That function feeds the desktop's font families to FirstAvailableFont with DisplayFontPreference. The same default goes to StartUpSettings, so a first start writes a font this desktop really has, rather than one that could name a missing family. I considered warning the user instead, but a settings file copied from another machine should not stop start-up. Quietly using the default is what the task asks for. Edge cases: a desktop that has none of the preferred fonts, where the behaviour depends on what FirstAvailableFont returns, and a DisplayFontSize of zero. The old code replaced a zero size with 10, so applyFont should probably do the same.

Printing gets a ReportPrintCommands object made once in bindCommands and held in a unique_ptr. Its printerSetup, print(true/false) and preview calls replace the empty handlers, and the print and preview calls are each followed by a history refresh, since printing may log to the history. The results window drops its private PrintReport in favour of the shared ReportPrinter. It prints OutBuf pages directly and takes its PDF name from ReportPrinter::SuggestedPdfPath, so both windows print the same way. ViewSourceFiles opens a modal TextBrowserDialog. It gets the options, paths, messenger, and a lastBrowseFolder_ member so that the folder is kept between openings while the program runs. It also gets a callback that saves the TextBrowse settings section through WriteSettingsSection.

The header needs forward declarations for the new classes, the new member types, and the printCommands_ and lastBrowseFolder_ members. The includes for QFontDatabase, the new widgets, font_choice and settings_file also have to be added.

For tests, I would pin down that a settings file naming an unknown font still starts up and the history uses the default family. A first start should record an installed font. The start-up test with a quoted path containing blanks is changing as well: it now uses a longer folder name, one long enough for the caption to shorten the path, and it should keep checking that ProjectFileName still holds the full path. The history menu items should follow DisplayHistoryWin.